The durations window cannot be used without the whole main window behind it. It pulls the chart mode, the date texts, the orb title and the duration records straight out of the main form each time it reports. That means a test cannot drive it, and it cannot be shown for any chart other than the one on screen. It also exposes its widgets publicly with no object names, so scripts and tests cannot find its controls by name. The window should be told what to show and work from that alone.

Today frmDurations holds a frmMain pointer and Report() takes no arguments. Title() reads m_main->intChartMode, calls m_main->AddOrbToTitle and m_main->ShownDateText(n), and the list works from the main form's strDurationRecord. Because of this the header has to know frmMain, the dialog code includes the main window header, and there is no way to feed the window a fixed chart. Sorting probably rearranges the main form's records in place, which couples them even more.

I'll have Report take a value that carries what it shows: the duration records, the DurationInputs (which hold the mode), three date texts and the orb title. The window keeps its own copy, sorts that copy, and exposes Records() read-only so callers can see the current order. The constructor takes a plain QWidget owner. A date set that the mode does not use gets an empty string, so the caller never asks the main form for an unused date. frmMain gains a ShowDurations that runs GetDurations, fills the content from ShownDurationInputs, ModeUsesDateSet, ShownDateText and AddOrbToTitle, and calls Report. cmdReport_Click then calls ShowDurations instead. The widget pointers become private, and each control gets an object name through ui::Named so tests can look them up. Any existing outside access to those public members still needs a check. While I'm in there, I'll fold frmMain's beginning and end helpers into one member, DayOfShownAspect, built on SpanQueryOf.

Tests should open the window through the report button and find the controls by name. They should check that the title carries the dates and orbs of the chart shown, and that sorting reorders Records() and the list the same way. They should also check the synastry title with both date texts.